The region fabric dialog ("拼接设置") always shows its text in Chinese, even when the user has picked another interface language. This covers the window title, the swatch labels in each region's fabric choice ("布样 1", "布样 2", and so on), and the OK/Cancel button captions. Other dialogs are being moved to translated texts in the same way, and this one should follow. With a non-Chinese interface, every visible string here should appear in the chosen language. Object names and stored fabric values must stay unchanged so that existing behaviour and automation keep working.

Right now TFrmRegionFabrics sets its window title, the per-swatch combo item text and the OK/Cancel captions from raw QStringLiteral Chinese literals. The region names already go through the language layer, since they come from model.RegionNames(LanguageTexts().Language). So the dialog is half-localised. The fixed chrome around those names is what stays Chinese. The sibling dialogs are gaining Tx() lookups from core/app/interfacetexts.h, so I should use the same mechanism here rather than Qt's tr() or a per-dialog table. That keeps one translation source keyed by the Chinese text.

The one subtle string is the swatch label, which takes a placeholder. I have to wrap the literal "布样 %1" in Tx() first and apply .arg(i + 1) to the result. If I format first and translate afterwards, the lookup key would be "布样 1", "布样 2" and so on. None of those would match a translation entry, so the labels would silently stay Chinese. This also assumes the translated text keeps the %1 placeholder. That is a job for whoever maintains the text tables, and probably worth a check there. The item data (stored) and the objectName values BtnOk and BtnCancel must stay untouched. Selection logic and any tests that find widgets by name depend on them.

Beyond adding the include and the Tx() wrappers, nothing else in this file needs to change. The translation entries for these keys still need a look, so that they exist for each supported language. Otherwise Tx will presumably fall back to the key, which is harmless but leaves the text untranslated. A test should open the dialog with a non-Chinese language active and check three things: the window title, the OK/Cancel captions, and a combo item text such as the first swatch's, which should show the number substituted. It should also confirm the item data still equals the stored fabric value.